On the category form, entering a Kode longer than 250 characters and pressing Tambah only shows the generic "Kode gagal ditambahkan." The user can't tell what went wrong. The message should say the code is too long and give the limit. Spaces around the text should not count toward the limit.

Right now FormKategori::tambah trims txtKode_'s text and sends it straight to an INSERT. Kode is a Text(250) column, so an overlong value makes the write fail. The user then gets the generic failure message, and the typed text stays in the box. I want to check the length before the database is touched. I could let the insert fail and then guess the cause, but that guess would be unreliable. So I'll compare the trimmed text against the 250 limit and show a specific exclamation message that names the limit. Then I put focus back on the box and return, leaving the text in place so the user can shorten it. The insert should reuse the same trimmed value so the check and the write can't disagree.

The test should pin several things down. A 251-character code gets the new exact message, the text stays, and nothing is added. For the trimming edge, 250 characters padded with blanks on both sides produce no message, are added as exactly the 250 characters, and the box is cleared afterwards.